Several CLI test files each write their own QProcess launch-and-collect helper, each with its own result struct, field names and timeout handling. Some of them ignore a timeout entirely. Process runs in tests should behave the same everywhere so failures are predictable and the code isn't duplicated.

In this file, RunCli starts Bin() with the given arguments and waits 10000 ms. On timeout it kills the process and returns code -2 with an empty error string. Otherwise it returns the exit code and decoded stderr in a local Result struct with `code` and `err`. Other test files carry near-copies with different names (exit, rc) and different behaviour: some never check waitForFinished, and only one maps a crash to -2. I want one shared runner in a test fixture header. It takes options for timeout, cwd, env and stdin input, and returns a single struct with code, out and err.

Here I keep the 10000 ms timeout and alias Result to the shared type. Existing uses of `.code` and `.err` then compile unchanged, so only the helper body needs rewriting. Whether the shared runner still reports -2 on timeout, and how it reports a crash, needs checking. Tests that assert on nonzero or specific codes depend on that.